Every GUI test and benchmark entry point copies the same setup: an offscreen Qt platform plus throwaway config and cache directories, so runs never touch the user's real settings or cached tunes. Those copies can drift apart. One shared setup should replace them.

Right now this test `main` does the setup inline before building `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It makes two `QTemporaryDir` objects and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at them. The keystroke benchmark's `main` repeats the same five lines with only a different comment. The temporary directories have to outlive the application, which is why they are locals in `main`. I want one RAII object, `quorvel::testsupport::IsolatedDirs` in `support/IsolatedDirs.h`. It owns both directories, sets the environment in its constructor, and is declared as a `const` local before `QApplication`. That keeps the same lifetime order and makes the header includes for `QTemporaryDir` and `<cstdlib>` unnecessary here.

A helper function would not work, because it could not keep the directories alive. A class keeps the ordering rule in one place. The object must still respect a `QT_QPA_PLATFORM` that is already set, and it must set both XDG variables before Qt reads them. The benchmark still includes `<cstdlib>`, probably for other uses, so I'll leave that include alone. A small test should construct the object, check that both XDG paths exist and differ from the inherited ones, and check that an existing platform value survives.